If the process dies after a damaged database has been renamed aside but before the new file is made, the next opening does not know the file was set aside. Its journal files may stay behind, and the loss is then reported as a plain deletion. The next opening should finish the move and report the set-aside name.

Today the Connexion constructor, on a damaged base, calls mettreDeCote. That function renames the file to "<chemin>.abimee-<date>-<heure>", then moves the journal files, then a new file is made. If the process is killed between the rename and the new file, nothing on disk links the missing base to its renamed copy. The next opening probably sees no file at all, so it treats the loss like an erased base. The journal files that were not yet moved could also be replayed into the fresh file.

I want the new name written to a note beside the file, and fsynced outside Windows, before anything is renamed. The note is removed if the rename fails, and otherwise kept until the new file holds what it was made for. An opening that finds the note moves any remaining journal files. It moves each one only where the target has none, so that nothing already moved is overwritten. It then sets m_ecartee to the noted name. If nothing was in fact renamed, it simply drops the note.

The header comments on the constructor and ecartee() need to say this. The start-cut test needs a stop step right after the rename, here called "base.mise-de-cote". It should assert that the next start reports the set-aside notice, that one file was set aside, and that no note remains afterwards.